Choosing a free gallery ID goes wrong when the ID holds characters such as "*" or "?". The check for leftover images treats the ID as a search pattern, so it can see files of other galleries. An ID should count as taken only by files that literally carry it. Also, right after a gallery is added, the empty slots should count as that new gallery's pictures.

Today GalleryIDTaken first checks for the gallery file. It then calls FindFirst on the container with "\qvl_" + id + "_*" and counts any hit as proof that images of a lost gallery remain. Stored IDs are arbitrary text, so an ID of "*" or "1*" becomes part of the wildcard. It can then match images of quite different galleries and report a free ID as taken. I will replace the pattern search with TGalleryFiles::RootFilesLike, using prefix "qvl_<id>_" and an empty suffix. That helper reads every root file name and compares the text itself, without case, the way the container does. Escaping the wildcards by hand would depend on the container's pattern rules, so I am not doing that. I am keeping the prefix test rather than OwnFiles because it is the more cautious choice when picking an ID. It does mean that an ID like "a" can count as taken through the images of gallery "a_1". One more difference: the old attribute value 63 probably let directories match too, and the new listing skips them.

In AddGalleryCore, the store's slots are empty right after the new gallery becomes LastGalleryID. I mark them as shown so later saves treat them as that gallery's pictures. Tests should check that an ID like "*" or "1*" is not reported taken just because other galleries' images exist. They should also check that a real leftover image for the ID still reserves it, whatever the case of the name.